When a key on screen is worked from the keyboard (Ctrl+N for New Game, Escape for Menu, Delete to remove the marked player), the key takes its pressed look. With no pointer on it, nothing ever moves off it, so it can stay looking pressed after its action has finished. Each of these keys should show its plain look again once its action is done, just as it does when the mouse leaves it. Otherwise the screen suggests a key is still held or still lit when it is not.

Today each on-screen key is restored only by mouse movement. Moving onto a key paints its lit frame and shows a surround hotspot. Moving onto that surround calls a per-key helper that paints the plain picture back and hides the surround. Those helpers are NewPlayerKeyAtRest, DeleteKeyAtRest and EnterKeyAtRest for the panel keys, and PaintPlainBottomKey for New Game and Menu. Each one hand-codes its own source: pbMenu offset by the board origin, pbEYN, or pbForm at the key's own place. A keyboard press probably goes through the same pressed look, but no mouse event follows it, so nothing calls these helpers.

I want one way to say "this key's look is X" and one way to say "this key is back at rest". The keyboard path can then call the same restore the mouse path uses, rather than copying the painting code a fifth time. I'll fold the helpers into a single KeyAtRest(HotspotId) built on a SetKeyLook(key, KeyLook) that knows each key's plain and lit source. KeyAtRest keeps the existing rule that the New Player key is left alone while a name is being typed over the panel. It also picks the matching surround hotspot to hide. The mouse-move handlers then just call these. The keyboard handlers still need a look to make sure they end with the key at rest after the action.

The test should pin down both halves for each shortcut. Ctrl+N on a running game must leave the game screen with the score back to 0. Escape must return to the panel. Delete with row 2 marked must leave one player. After that, each key's rectangle must match its plain picture: pbForm at the key's own place for the bottom keys, and pbMenu at the board-relative offset for the delete key. A short wait of a few hundred ticks lets any timed step run first.